Numbered loading of ".layer" files keeps its running line counter, the table of include statements and the last include folder in process-wide globals. Every caller, and every test, has to remember to reset them, and two loads can't be kept apart: one load's numbers and includes leak into the next. I want each numbered load to work from state the caller owns and passes in. A load should number on from whatever counter it is handed, record only its own includes, and leave any other load untouched. Tests should then be able to check that state directly, without resetting globals.

Today `CKeywordLineList::Serialize(archive, depth, index)` does both jobs. When storing, it writes `StoreRawText()`. When loading, it hands off to the recursive `LoadNumbered`. That recursion numbers every non-include statement with `++g_nKeywordLineCounter`. It also sets `g_strIncludeFolder` to the folder of each file that contains an include, and emplaces the raw include text into `g_includeTable` under `(depth + 1) * kSourceStride + includeCount`. On the document side, a wrapper resets the counter when asked and clears the table before loading. The loader then copies `g_includeTable` into a material set. The save path also seems to assign a set's includes back into the global table so that the included files get copied. In the test file, a `ResetNumbering()` helper clears all three globals before every load, and the assertions read the globals afterwards.

The root problem is that this state belongs to one load but lives in the whole program. Correctness depends on every entry point remembering to reset the right pieces. Both the loader and the saver write the same table, so whichever ran last wins. One option is to keep the globals and tidy up the resets in a single helper, but that only moves the hazard. Another is to pass just the counter explicitly, but the include table and the folder travel with it, and the document needs all three together. So I'll bundle the counter, the include map and the include folder into one small load context. The numbered `Serialize` will take it by reference and thread it through every level of the recursive `LoadNumbered`, including nested includes. The header's extern declarations go away, and the header pulls in the context's definition instead.

Storing needs none of this, so I'll split `Serialize`. A const overload will only store and return false if the archive is loading. The context-taking overload will forward to it when the archive is storing. The document's wrapper will take a context: `m_LoadContext` when loading, and a local one on the save path. It still clears the includes each time and resets the counter only when `resetCounter` is set. From the call site, depth and index probably get defaults of 0. That needs checking against the declaration.

A few edge cases must keep their current meaning. The folder is that of the last file that contained an include, so with nested includes it ends up as the top folder again once a later include in the main file is met. An include id that is already present keeps its first text, because `emplace` does not overwrite. A counter that starts above zero must carry on from there, since that is what `resetCounter == false` relies on. When an include fails, the list is still cleared as a whole. The context may already hold partial entries by then, and whether any caller cares about that still needs a look.

In the tests, I'll replace `ResetNumbering` with a `LoadNumbered` that takes a context. A convenience overload will build a fresh context, which gives the old first-file behaviour. The existing include tests will then assert on the context's include map, folder and counter instead of the globals. The expected values stay the same: ids 501, 502 and 1001, the folder being `temp.Path() + "/"`, and a counter of 6.

One new test should pin down that loads are independent. It loads the same two-line file into two lists with two contexts, the second starting at 40. The first list should be numbered 1 and 2, the second 41 and 42. Afterwards the contexts' counters should be 2 and 42. That shows each load numbers from its own context and neither affects the other.